On the scan result page, each label ("files", "infected", "cleaned", time, status) sits in a fixed-width box with its value in a fixed column beside it. When the system or translation uses a wider font than the page was designed for, a label no longer fits. It wraps onto a second line and runs into the pair below, so the summary becomes hard to read. The labels should always stay on one line. The values should form a single aligned column that starts clear of the widest label and still ends within the page's right margin.

Right now `CResultDlg::OnInitDialog` places ten static controls with hard-coded rectangles through `SetUp`. Every label starts at x 59 and is 101 wide, and every value starts at 165. The files value is 375 wide and the other four values are only 100. The label text is set as-is into that fixed box, so a string wider than 101 pixels in the current font wraps. The label heights are only 16 to 19 pixels and the rows sit directly on top of each other, so the second line spills into the next label. This is a layout assumption tied to one font, not a text problem.

I want the labels sized to their text. The label control already offers `SetTextFitted`, which the threat list page uses for its links, and I rely on it here to make the control as wide as the string needs. I then read the result back through `RectInParent`. I still need to check exactly how it resizes: I expect it to grow the width and leave the height I gave it. If it also changes height, the vertical rhythm needs another look.

The values have to line up in one column. Moving each value just past its own label would give a ragged column, so I measure all five labels first and take the widest right edge. Only then do I place all five values at that edge plus a small gap. That requires two passes over the pairs. To keep the two passes in step and avoid repeating five near-identical blocks, I describe each pair once in a small local table. The entry holds references to the two controls, their ids, the row top and height, and the string resource. I keep the existing tops and heights exactly, so the vertical layout does not move.

The running maximum starts at the old value column minus the gap. As a result, the values never move left of 165, and with the original font the page looks as it did. The one visible difference is that the other four values now reach to 540 rather than stopping 100 pixels in. That matches the files value and gives longer status or time strings room.

One edge case concerns an extremely wide font or a very long translation. The label column could then push the value start close to or past 540, which leaves a value rect with little or negative width. I am not handling that specially yet; I note it as something to watch. The sibling threat list page has the same kind of font problem. There the "copy" and "save" links are measured after fitting and packed from the right edge with a fixed gap. After cleaning, its columns are refitted so the written action texts are readable. That page follows the same principle of measuring first and placing second.

A test should pin down several points. With the designed font, the labels stay at 59 and the values start at 165 and end at 540. With a font wide enough that some label exceeds 101 pixels, each label fits on one line, all five values share the same left edge, and that edge is exactly the widest label's right plus the gap. Each row's top and height match the previous values.